The report code, like the mission and lifetime-summary code, picks the texts it shows by bare row numbers into the language table. Each file keeps its own private list of these numbers, and some rows are repeated in several files, such as the mile and kilometre units. Nothing ties a number to the text it is supposed to fetch, so one wrong digit quietly shows the wrong caption. I want every caller to refer to language rows through one shared set of meaningful names. The texts on screen must stay exactly the same.

In this file, a local `row` namespace holds plain ints: 6 for Steps, 7 for Hours, 8 for Days, 15 for Cadence, and so on up to 142 for Kilometre. `ReportFrame` puts Days, Week or Hours into the fourth field of `report.axis`. `ReportColumnTitles` passes the others to `GetLangText` and `FillText`. The mission and lifetime-summary modules have the same kind of private table, and the mission one carries its own copy of Mile 138 and Km 142. The trouble is not in any one lookup. It is that the meaning of each number lives in scattered comments and names, with no single place to check it against the language file.

I will delete the local table and use the shared named rows, choosing names that say what the text is rather than how this report uses it. Row 15 is really a steps-per-second header, so it becomes `StepsPerSecond`. Row 19 carries the kcal wording, so it becomes `CalorieKcal`. Each new name has to point at the same row the old int did, so that the output does not change. I could keep ints and move them into one header, but that would still let any int be passed in. A distinct type makes `GetLangText` reject a raw number. Callers that step forward from a base row, as the mission-kind texts do, need an explicit helper rather than adding to the enum.

The axis struct's row field probably has to change type as well, so it still needs a look. So do any other `GetLangText` callers I have not converted yet. The language-table test should key its expected English wording by the named rows, which pins each name to its exact text. I would also check that the report's column titles come out the same as before.